This source file, which registers the Jet-compatible SQL functions with SQLite, does not match what the project's clang-format style produces. A formatting check run over it would flag several spots: a long condition in the `mid` handler, a template declaration split over two lines, the function registration table whose rows are uneven and misaligned, and a wrapped `sqlite3_create_function_v2` call. I want the file brought in line with the formatter so such a check passes and future edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

The code here is correct as it stands. It just doesn't match the formatter's output. `fnMid` returns NULL when any argument is null, when the start argument is not an integer or is below 1, or, with three arguments, when the length is not an integer or is negative. `fnDatePart` is a function template with an int `Part` parameter. The `functions` array pairs SQL names and argument counts with handlers and a deterministic flag, and `RegisterJetFunctions` loops over that array, calling `sqlite3_create_function_v2` with `SQLITE_UTF16` and, where the entry says so, `SQLITE_DETERMINISTIC`.

The problem is layout alone. The `fnMid` condition breaks after a `||` placed where the formatter would not break it. The template header is on its own line, but the configured style keeps short template declarations on the same line as the function. The table is the worst case. One row holds only the two `jet_left`/`jet_right` entries, so everything after it is shifted and the columns don't line up. The `sqlite3_create_function_v2` continuation also breaks at a different argument than the formatter chooses. The cleanest fix is to run clang-format over the file with the project's configuration and accept what it produces. Tuning the configuration or adding `// clang-format off` guards would only move the inconsistency somewhere else.

The one spot needing real care is the `functions` table. Several names, such as `mid`, `instr` and `like`, appear twice with different argc values. Registration depends on each (name, argc) pair being present with the right handler and flag. After reflowing, I'll confirm the table still holds the same 22 entries in the same order. I'll also check that every boolean is unchanged, in particular that `today` and `now` stay non-deterministic while everything else stays deterministic. The `fnMid` condition must keep exactly the same operands and short-circuit order: null check, start conversion, `start < 1`, then the two argc-3 clauses. Only the line break moves.

Nothing else in the project should need to change for this file. Other sources may carry similar drift, and a repository-wide formatting pass may probably touch them as well. That's worth a look but is separate from this file. I won't restructure the `mid` condition or rework the table into one entry per line while I'm here, because the aim is zero semantic change and a minimal, reviewable reflow.

For verification, running clang-format on the file afterwards should produce no further changes. The existing tests of these SQL functions should pass unchanged. If there are none, a small check is worth adding that `mid` with a start below 1 or a negative length returns NULL, that `year`, `month` and `day` still extract the right parts, and that every name and arity in the table is callable from SQL after registration.